Opening the photo dialog for an item with a large photo (for example a 12-megapixel shot) freezes the interface while the thumbnail decodes on the UI thread. The same stall shows wherever item photos, avatars or logos are drawn. Large pictures should load without blocking: the row stays responsive, shows its grey placeholder, and the photo appears once it is ready.

Right now thumbnailOf calls scaledPicture with PictureFit::cover synchronously, so a big file is read and scaled on the UI thread before the pixmap is even painted. I'm moving to the shared PictureReader: picture() returns an optional image, and for a slow file it probably comes back empty while a worker decodes it. I take value_or(QImage()), so the existing null check falls through and the light grey fill (0xEE) stays as the placeholder. Small files are probably read at once, so the common case doesn't change.

When the decode finishes, PictureReader emits ready with the path. In the PhotoRow constructor I connect that signal with this as the context, so the connection dies with the row, and I call update() only when m_path matches. The repaint then rebuilds the thumbnail, and by then the reader should hand back the finished image instead of queuing it again. The preview tile, birthday avatars, overlay logo and rounded pictures need the same switch. A test should check that a large file gives the placeholder at first, that ready for this path brings the photo, and that ready for another path does nothing.